When a log write fails, for example because the log directory has gone missing, the message box pops up right inside the serial data handler or writing call. Reporting should wait until the handler has returned, so a blocking dialog never runs in the middle of processing incoming data.

Right now LogWriter is built with the message box sink and shows failures itself. So feeding two sensor lines into the port with the log directory missing opens a modal box while the read is still on the stack. That nests an event loop inside the serial handler. I'll take the message sink out of LogWriter and have it emit a writeFailed signal carrying a WriteFailure with the message text. MeasurementController gets the message box and shows the report only after the writing call has returned, probably through a queued path. I prefer this to keeping a direct call with a guard flag: the writer no longer needs to know about UI, and its tests can simply collect the failures it emits.

The ordering changes. A failed header write now lets the start sequence run to its end, with "watchdog on" recorded before the forced stop and the message. An event-file failure at start now reports after "watchdog on". The main-window test should pin down two things. First, nothing is shown straight after the port feed. Second, after processEvents exactly two messages appear, and the last one is the event-file directory text, still reported once.